A large audio byte ring costs its full capacity in memory as soon as it is constructed, even if it never fills. The ring should cost only as much as it actually holds at its fullest, so big rings can be sized generously. It must still allocate only in its constructor.

Today ByteRing keeps its storage in a std::vector<std::uint8_t> sized to the capacity in the constructor. A sized vector value-initialises every element, so all bytes are zeroed up front. Writing those zeros touches every page, which makes the whole capacity resident at once. I still want one allocation at construction, but with no writes. A plain new std::uint8_t[capacity] default-initialises and leaves the bytes alone. For a large block the allocator probably hands back fresh pages that are not committed until Push first writes to them. Reserving a vector would not help, because indexing past size() is not allowed. So I hold the array in a std::unique_ptr<std::uint8_t[]> and keep capacity_ beside it, because the array no longer knows its own length.

In the .cpp file, Push and Pop must use capacity_ wherever they use bytes_.size(), and bytes_.get() wherever they use bytes_.data(). Free() changes the same way. A zero capacity gets nullptr. Push then returns before any modulo, because Free() is zero. The class becomes move-only rather than copyable, so any owner that copies a ring still needs a look. Tests should cover push, pop and wrap-around across the end of the buffer, zero-filling when data is null, the count Push returns when the ring is nearly full, and ideally that resident memory stays low after building a large ring.